Our test suites each bring up the Lua script host through their own helper: scripttest::startScriptHost, render_test::startScriptHost, or direct registration calls. Hosts set up differently can drift apart from the way the program starts its Lua state. I want every test, including the pack-tool test, to get its Lua state from one shared host that is started the way the program starts it.

Right now the pack-tool test includes "ScriptHost.h" and calls scripttest::startScriptHost() to get the lua_State it uses to read and later restore package.path. The render and script suites have their own near-copies of the same helper. Two ConventionsTests still call scripttest::takeLastScriptError() with no argument. The pack-tool test needs nothing except a live state. So the fix here is small. I include "TestScriptHost.h" and take the state from test_support::TestScriptHost::get().state(). Everything else stays as it is: the decode checks on the packed files and the save/restore of package.path.

I considered keeping a thin scripttest wrapper around the new host so call sites could stay untouched. I decided against it, because that keeps two names for one thing. Other call sites have to move at the same time. The loader, conventions, spine, suite and QR tests need to switch to test_support::writePackedText, takeLastScriptError(L) and runTestFile with an explicit source path. Once every call site has moved, the old headers can go. I still need to confirm that no caller of them remains.